The HTML view export accepts only a fully built list of string rows. That is a problem for the archive viewers, whose value tables can hold many channels and points. To export one, a caller has to copy every cell into a nested string list first, even though each text could be produced as the export reaches it. The Windows-1251 atomic file write that the exports use is also private to this file, so other exporters cannot reuse it. The goal is to export a grid whose cells are supplied on demand, with output identical to today's, and to let other modules write export text the same way.

Today ListViewToHTMLView walks a QList<QStringList>. For every row it writes the first two cells unconditionally, using value(0) and value(1), so a short row gets empty cells there. It then writes each further cell as "-" when that cell is empty, or as centred escaped text when it is not. The file-local writeExport creates the folder with mkpath and writes the Cp1251 bytes through writeFileAtomic. The only way in is a materialised grid, and that is the cost for large tables such as the archive value table the new archive code fills.

I want an overload that takes a row count, a column count, a cell callback, the file name and an optional rowLength callback. The existing grid version then becomes a thin adapter. It computes cols as the widest row, passes grid[r].value(c) as the cell callback, and passes each row's own size as rowLength. That keeps ragged grids producing exactly the same output as before, because each row still stops at its own length and does not get padded to the widest row with "-" cells. When no rowLength is given, every row has cols cells. I prefer this to a template or an abstract model interface: std::function keeps the declaration in the header and needs nothing beyond the functional include.

For edge cases, I guard the first two columns with n > 0 and n > 1 so the callback is never asked for a cell the row lacks, and those columns still come out as empty <td> pairs as before. The loop from column 2 runs to n. I take the cell as a value, not a reference, since the callback returns a temporary. The header row stays just another row, and the frame's empty header row comes first as before. The odd "<center></td>" closing is kept as it is, so the output does not change byte for byte.

I also move the write logic out of the anonymous namespace as WriteExportText and declare it in the header, with the local writeExport delegating to it. Other exporters can then share the encoding, the atomic replace and the folder creation. Tests should check that the grid overload's output stays identical for a ragged grid with empty cells. They should also cover the callback form, with and without rowLength, including rows shorter than two cells, and confirm that WriteExportText creates a missing folder and writes Cp1251 bytes.